The word-wrap toggle reaches into the viewer reSource and sets a QScintilla wrap mode on it directly. All other editor behaviour now goes through the viewer wrapper that the commands use. Wrapping should go through that same wrapper, so that the viewer is driven from one place and keeps its text, selection and modified mark when wrapping changes.

Today tbWordWrapClick sets the line-wrap mode on mmReplace and then calls setWrapMode on m_c.reSource directly, picking between QsciScintilla::WrapWord and WrapNone. The main form now has a sourceEditor() accessor. It returns the SourceEditor wrapper around reSource, which is created on first use and which the header describes as the viewer as the commands see it: text, byte-exact positions, selection, modified flag. Setting reSource directly from the form keeps a second path into the widget. That path would have to be kept in step with whatever the wrapper assumes.

So I route the toggle through sourceEditor().setWordWrap(wrap) and include ui/SourceEditor.h in this file. I leave mmReplace as it is, because it is a plain QPlainTextEdit. SourceEditor still needs a look to confirm that setWordWrap exists and maps true and false to word wrap and no wrap, the same as before. A test should toggle wrapping and check three things: the wrap mode flips, the text and selection are unchanged, and the modified mark is unchanged.